The emulator's picture stretches and distorts when the window is resized, and there is no way to go fullscreen or to change the window title. Keep the picture's proportions at any window size, with black around it. Offer a fullscreen mode with evenly sized pixels, and allow the title to be set.

Right now Display_create makes the window, renderer and texture. Display_present clears the renderer and copies the whole texture onto the whole output with null rectangles. So whenever the window changes shape, the picture stretches to fill it. There is nothing for fullscreen or for the title. The simplest fix is to give the renderer a logical size equal to the texture dimensions with SDL_RenderSetLogicalSize. SDL then scales to fit, centres the picture and letterboxes the rest with the clear colour. The copy in Display_present can keep its null rectangles, and I don't have to work out the rectangles myself on every resize.

For fullscreen I use SDL_WINDOW_FULLSCREEN_DESKTOP instead of a real mode change, so the desktop resolution stays as it is. Integer scaling goes on only while fullscreen, so every texel is the same size. In windowed mode it goes back off, because a small window might not fit even a 2x multiple. Both new functions return early if display->window is null, since Display_destroy or a failed create could leave it empty. The header needs the two declarations, and the callers (probably a key handler) still need to be checked and wired up. A test should check that toggling fullscreen off restores the original window size and position, and that the aspect ratio holds at odd window sizes.